The bounds tests pin some behaviour more than once, and they never check how an upper bound is reported when a vector of extents holds a negative value. Several assertions in the "every form agrees" and DIM-check tests overlap with other cases. They add upkeep without adding coverage. The result I want is a leaner bounds test file. Each behaviour should be asserted once. The vector-of-extents case should show that a negative extent is treated as an empty dimension, with upper bound 0, exactly as a zero extent is. Upper-bound answers for the other dimensions must not change.

In EveryFormAgrees, I check the assumed-size info record twice. __TAVf90_ubound_ainfo gives 4 for dimension 1 and 0 for the empty dimension 2. I also build a tav_ptr_desc for a(10:1:-1), with dim {10, -8, 1}, and expect lbound and ubound through the pointer entries to combine to 110. UpperBoundsWithoutDim feeds extents {3, 0, 5, 1, 1, 1, 1} to __TAVf90_vubound_vector and expects "3 0 5 -9". In InfoRecordForms, __TAVf90_ubound_ainfo is made to fail twice: once for DIM equal to the rank, and once with DIM 4 against rank 3.

Some of this repeats other checks. The empty-dimension answer is already exercised by the "1 1 1 0 0 0" row of the seen string. The DIM-greater-than-rank failure is also covered for SIZE through __TAVf90_extent_info on the same record. The pointer case for a reversed section probably overlaps with the pointer rows of the vubound tests, but I still need to confirm that before I drop it. I keep the assumed-size answer for dimension 1 and the DIM==rank failure, since those are specific to the assumed-size form.

The gap worth closing is in the extents vector. With a zero extent, the test cannot tell whether the code treats "empty" as "extent equals 0" or as "extent at most 0". I change the second extent to -2 and note in a comment that a negative extent is empty. The expected output "3 0 5 -9" stays the same, and so does __TAVf90_ubound_vector(3, extents, 3) returning 5. This fixes the rule: a negative extent gives upper bound 0, and it does not disturb the later dimensions or the untouched -9 slot. I don't add a separate case for it. Reusing the existing vector keeps the comparison against the other forms direct.

The related test files are being thinned in the same pass. The storage-request helper also moves from refuse to fail_after and starts logging addresses. None of that touches this file, but I should rebuild and run the whole bounds suite. That confirms the remaining assertions still hold and that nothing here relied on the removed pointer setup.